The device link test checks two different things under one name. It re-checks that malformed or oversized console text is turned away before it reaches the bus, which belongs with the console tests. It also checks the largest command the link must carry. The link test should state only the size boundary: the longest console command goes out as the longest frame, and the link then sends the next command as usual.

Today `consoleRefusals` loops over "zz", "abc", "0302f" and "0A01" with 502 hex ones. For each it checks that the link stays idle and that the console gets one line containing "не отправлена", and, after the loop and a 100 ms wait, that the bus saw no request. Only after that does it send the 250-byte command whose length byte is 0xFD. The refusal half tests the console's input checking, not the link. Only the longest-command half concerns framing on the bus.

I am renaming the slot to `longestConsoleCommand`, in both the slot list and the definition, and dropping the refusal loop and its bus check. The comment will say that one data byte more is refused before the bus and that the console tests cover that. Before relying on this, I still need to confirm that the console tests do cover the odd-length, non-hex and one-byte-over cases. Otherwise the coverage is lost, not moved. The rest of the test stays as it is: the setup with a simulated reader, the 300 ms answer timeout, the 250-byte send and the next command after it. It should still pin down that the maximum frame goes out intact and that the link is free afterwards.